The web browser view does not fit the way the other form controls work. It takes and reports paths as Qt strings, not the project's own string type. Its new-window request is a Qt signal, when it should be an event that a form's handler can be bound to by name. Forms that use the view therefore need Qt-specific glue. The view should accept and report paths in the common string type, and its new-window event should be assignable like the events of other components. Handlers setting Cancel should still be able to refuse the window.

Right now TWebBrowser is a plain QWidget. Navigate takes a QString, RequestedPath hands back a QString, and refuseNewWindow emits the OnNewWindow2 signal inside DeliverEvent, passing a QObject** for the dispatch pointer. The other controls are moving to the project's String type, with events as std::function members that the form loader binds through SetEvent. For example, StdCtrls now routes clicks through Click/DoClick instead of Q_EMIT. A signal-based OnNewWindow2 cannot be wired that way, so the browser has to become a TComponent too.

I plan to make TWebBrowser also derive from TComponent and turn OnNewWindow2 into a TWebBrowserNewWindow2 function member that takes IDispatch**. IDispatch is only forward-declared, since the engine offers no new window and handlers get null. SetEvent will handle "OnNewWindow2" through AssignEvent and fall back to TComponent::SetEvent for other names. Because an unbound function cannot be called, refuseNewWindow has to check that OnNewWindow2 is set before calling it. With no handler, cancel stays false. EngineStarted and PageLoaded stay signals, since they only serve internal Qt wiring. The header then needs Classes.h rather than Forms.h, and the source file needs Events.h and QtString.h.

Navigate keeps its checks in the same order: the failure text is thrown first, converted through ToString, then an empty or invalid path is rejected. The message is now built by String concatenation. The fileAddress call and the lcReading log line convert with ToQString. A test should cover four things: an unbound OnNewWindow2 does not refuse the window; a bound handler that sets Cancel does refuse it; an empty path throws with the quoted-path message; and RequestedPath round-trips a non-ASCII path unchanged.